The replacement table for double-pinyin layouts is declared in the header for the character readings, while the pinyin-to-code header only forward-declares it. As a result, the syllable-rewriting code has to pull in the readings header to use its own table. Anyone who wants to convert pinyin through a table must depend on the readings data as well. The table and its file format should live with the syllable code they serve, and the behaviour should stay exactly as it is.

At present the pinyin-to-code header only forward-declares ReplacementTable. The class itself, its StringHash and its memo of short ASCII syllable codes are all defined in the character-readings header. That header also documents the "key=value" format. Because of this, the pinyin-to-code source includes char_readings.h, so the dependency runs backwards: the lower-level syllable code leans on the program-wide data header. I'll move StringHash and the ReplacementTable definition, unchanged, into pinyin_to_code.h, along with the format comment and the includes the class needs (functional, unordered_map, vector). The definitions of addLine, find and appendCode also belong in the pinyin-to-code source file. That source file then no longer needs char_readings.h. I could keep the class in char_readings.h and only split the includes, but the memo holds SyllableCode objects and appendCode calls pinyinToCodeParts, so the class really belongs to the syllable code.

char_readings.h keeps including pinyin_to_code.h. It drops its own forward declaration and the unordered_map include, and its header comment now points to pinyin_to_code.h for the table. The behaviour must not change. The first line of a key still wins. Lines whose "=" is missing or at position 0 are still skipped. The memo still covers only syllables of one to seven ASCII code units and is cleared by addLine. Other files that used the table only through char_readings.h still compile through the transitive include, though they probably deserve a look. A test should include only pinyin_to_code.h, build a table, and check find, size and code, including a repeated syllable that comes from the memo.